Finding the executable's own path is done twice: the socket support code calls readlink on /proc/self/exe itself, and the program-folder code does the same with its own buffer and fallback. The event mask is also a bare 59 with a comment. Both should have one source of truth, and the logged base name must not change.

ExecutableBaseName in the socket support module reads /proc/self/exe into a PATH_MAX buffer, falls back to "quenloft" when nothing comes back, and then strips the folder and the last extension. ProgramFolder does the same readlink with its own buffer, so the two can drift apart. I want the raw path read in one function, ExecutablePath next to ProgramFolder, which returns an empty string on failure. ProgramFolder maps empty to "." and ExecutableBaseName maps empty to "quenloft", so each keeps its current fallback. The string_view into the local std::string stays valid for the rest of the function, which returns a copy.

AllSocketEvents is the literal 59, and only the comment says which bits it holds. I rebuild it by OR-ing the named event flags: readable, writable, accept, connected and closed. A test should check that the combined mask still equals 59, and that the base name for a path such as "/a/b/prog.bin" comes out as "prog" while an empty path gives "quenloft".